The main-window GUI tests are more verbose and slower than they need to be. Each test class keeps its own window-session member and repeats the same reference aliases for the record, the scripted dialogs and the main window, then writes `session.` in front of everything. Several cases also start a full window just to check something another case already reaches. The same is true of the start-window tests. I want the same behaviour pinned down with less boilerplate and fewer window starts, so the suite stays readable and quick as it grows. No test should lose an assertion.

Right now TestMainWindow, TestDataInputFlow and TestResultsFlow each hold a MainWindowSession member. The first two copy its rec, dialogs and form into reference members, and TestResultsFlow writes session.form, session.dialogs and session.rec in full. Their cleanup slots just forward to session.finish(), and their init slots call session.start(). That plumbing is identical in every class, and it is what a reader has to get through before reaching a test.

I'll have each test class inherit from MainWindowSession, after QObject. QObject has to stay the first base so Q_OBJECT and moc keep working, and this only holds if MainWindowSession is not a QObject itself, which I still need to check. Private inheritance is enough because only the class's own member functions use the members. With that in place rec, dialogs, form, start, finish and readSamples are reachable by their plain names, and the aliases go away. I could keep the member and hide it behind accessor functions, but that still leaves a forwarding line per member in every class. Inheritance removes those lines completely. In TestResultsFlow one detail changes: the local MainWindow* form shadow disappears, so click(form, …) becomes click(form.get(), …), because form is now the unique_ptr. The session header gets included through the shared window-test header, so I'll check that this header really brings in MainWindowSession. I also need to confirm that start and finish don't clash with any name in QObject or the test classes.

In TestMainWindow the two assumption-check cases each start the main window, and they can share one record. I'll seed 51 values for sample 1 and 10 for sample 2, then set sample 2 to five zeros and five tens. The comment gives R/s as 1.90, below DAVID's 2.67, so check 2 should fail. First comes runCheck(1, "5"): SHAPIRO-WILK takes at most 50 values, so the 51-value sample gets the "Stichprobe zu groß/klein" message and the dialog is offered again. Answering "nein" there must leave NormPruef and VarPruef blank. Then runCheck(2, "5") on the same record must show the results window with advice Text1, keep CmdTestWahl disabled, print the advice phrase into the PDF, and close on CmdWeiter, because there is no variance page after a failed normality test. After that CmdTestWahl is enabled again.

One edge case matters here. The refusal has to leave no half-state behind that changes the second check. The blank NormPruef + VarPruef assertion sits between the two halves, so it already guards that. Sample 1 having 51 values should not affect the failing check on sample 2. I'll confirm that the advice is still Text1 and not something that depends on sample 1. The old refused case used the toTestChoice overload that takes sample sizes; now seed runs first and toTestChoice(1) follows. If nothing else calls that overload, it may be dead code, and I'll look at that.

seed also stops naming the samples ATLANTIK and PAZIFIK. I believe nothing in this file asserts on those names, but I'll search before dropping them.

In the start-window test, the program-directory check will be covered by the keyboard flow instead. That lets init point at a missing parameter file, with the examples folder as the argument, so no temporary file or Windows-1252 bytes are needed. The catalogue, "Warum Zerantix" and the messages-and-end checks become one case under the shared header's namespace. Every assertion that was there before must still be there afterwards.